When a document read from an SVG file gets more artboards than the file's original page (for example a page added beside the drawing to hold the chart), writing the file back leaves the root's viewBox, width and height unchanged. The extra pages then fall outside what viewers show. The written file should grow its root size to cover all artboards. It should still remember the size the file first had, so that a later run reads the file at that first size and writes the same bytes.

Right now the reader takes the artboard straight from the root's viewBox, or from its width and height, in readArtboard. The source keeps the root end tag's offset, the chart layer span and the formatting. It has no record of the root's original size or of where those attribute values sit in the bytes, so the writer cannot splice new values in. The source needs that information in a new SvgRootSize. It holds the three attribute texts as the file first had them, a recorded flag for when they came from an earlier run's chart layer and not from the root, the byte spans of the current values, the offset just past the root's name where an absent attribute would be inserted, and the first artboard's bounds in document coordinates. I move ByteSpan above the marks struct because the new struct uses it. I also add an ownTag to SvgChartMarks so the program's own art, such as the white paper under the added pages, can be marked and found again.

The spans come from the file text and not from pugixml's copy, because the parser overwrites the closing quotes. I also refuse values that are not quoted. If attributesAt stays 0, the source was built by hand and must keep its size. On the writer side, an attribute that was absent at first but written by a run must be removed again, and lengths like "210mm" scale in their own unit while percentages stay as they are. Tests should pin down a round trip. Grow the page once, read the file back, write it again, and the bytes must be identical. A file without a viewBox must also come through correctly.